Some of the sources don't match the project's clang-format style. Trivial getters span several lines, access specifiers sit at the wrong indent, and long initializer lists wrap oddly. One test's name no longer describes what it does. Bring these into line so formatting checks pass and diffs stay clean, without changing behaviour.

Right now tGoGrid::stepX and stepY are each written as a four-line function whose whole body is one std::clamp of the display step between MinScreenStep and MaxScreenStep. The formatter wants single-statement bodies like these on one line, the same way cellRect already is just below them. The header's public, protected and private labels sit at column zero, but the configured style indents them two spaces. A polygon call for the arrow mark wraps its point list mid-way, where the formatter would break after the opening parenthesis. All of this is layout only, so nothing in the logic changes.

The test named LoadingAFileRelaysTheGrid actually calls model().Resize(7, 3), so I'm renaming it to ResizingRelaysTheGrid, and its body stays the same. No new test is needed. The existing suite should keep passing, and a clean clang-format check over these files is what confirms the work.